The parameterised debug-session fixture and the later fixture for the ends of a session each set up the program's main window booked with a real Sentry process. The setup is written twice, so the two copies can drift apart. The Sentry booking should be defined once, with the session-road tests adding only the frame-mode parameter on top, and every existing test should keep running unchanged.

Today `DebugSessionTest` derives from `MainWindowTest` and `::testing::WithParamInterface<Mode>`, and has its own `SetUp` and `frmMDI *window`. Further down, after the `INSTANTIATE_TEST_SUITE_P`, `SentryBookedTest` derives from `MainWindowTest` alone. Its `SetUp` calls `MainWindowTest::SetUp()`, then `useRealSentry()`, then `start("SQ0")`, and asserts the window is non-null, printing `askedTexts()`. The `DebugSessionTest` setup is probably the same sequence, which means two fixtures share one purpose. I should compare the two bodies before merging them, so that nothing specific to the session road is lost.

I will move the non-parameterised fixture up to where the session fixture stands now and give it the shared setup and `window` member. `DebugSessionTest` then becomes an empty subclass that only adds `WithParamInterface<Mode>`. Putting the parameter interface on the base class would give every booked test a frame-mode parameter, and that is not wanted. The new base has to be declared before its subclass, which is why it moves up. Its comment should describe the booking, and the subclass comment should describe the road in each frame mode. No test bodies change. The instantiation still names the Ansi and Unicode modes, so the checks are that both suites still build, the parameterised test runs under both names, and the `SentryBookedTest` tests still get a started window.